The test that checks RelayTransport refuses requests it cannot send uses the sentinel method string "FILE" to mean "use a file URL with GET". So a row does not say what request it actually builds, and the loop has to decode the sentinel. Each case should state its real method and URL directly. That way the table reads plainly, and new cases with other addresses can be added without special handling.

Right now the RefusesRequestsThatCannotBeSent test holds a table of method, headers and expected text. Inside the loop it checks whether the method equals "FILE". If it does, it builds the request from "file:///etc/passwd" and resets the method to "GET". Otherwise it uses server.origin() + "/api/me" with the given method. So one row's method column means something other than what the request carries. A reader has to look at the loop to learn that the "FILE" row really sends a GET to a file URL. Adding another bad-address case would mean another sentinel or more branching.

I'll add a URL column to the tuple and hoist server.origin() + "/api/me" into a local named me, so the ordinary rows stay short. The file case becomes a plain GET with the file URL. The loop then just does get(url), assigns the method and assigns the headers, with no conditionals. The expected texts stay the same for every case: "Velna does not call that address." for the file URL, and the method and header messages for the rest. The test should still pin down that each malformed method, header name, header value or unsupported scheme is refused with exactly its message. The try around co_await transport.fetch stays as it is.